The web screens show their signs as emoji in a label: a globe on the web access screen, an eye for view-only grants, chain links on the bridge screen. Where no installed font has these glyphs they come out as empty boxes or nothing at all. The signs should look the same on every machine.

Right now the web access screen header puts a "🌐" QLabel in the layout and doubles its font point size so it reads as a large icon. That only works if some font on the machine holds the emoji, and many Linux desktops have none. The web grants and web bridge screens have the same problem. Scaling the font does nothing about a missing glyph, and hunting for or bundling an emoji font would be heavier and still depend on the platform. So I'm giving the weblink helpers a painted sign: webSignLabel takes a WebSign, a colour and a square size in logical pixels and draws at twice that density so it stays sharp.

For the header I ask for the browser sign at 32 pixels, coloured with the palette's Highlight, and keep the Qt::AlignTop placement it has now. The grants list uses the same helper for its globe and eye. The bridge screen needs setWebSign as well, because redraw switches between linked and unlinked and recolours. Tests should at least confirm each sign gives a label with a non-null pixmap of the requested size.